The plug-in editor ignores the keyboard when the host keeps focus. Hosts pass keys through IPlugView, and nothing reaches the controls, so arrow, Page, Home/End, Delete and Space editing does not work, and keys are never handed back to the host. Typed values in text fields are not parsed the way the host parses them. Resetting a control goes to the control's own default instead of the parameter's default. Closing the editor during a mouse-wheel edit can leave the host stuck in an open edit. The editor's focus colour should also follow the editor description.

Right now `open()` creates the frame, installs the mouse hook, binds controls and calls `takeDirtyRect()`. `close()` unbinds and tears down. `bindControls()` gives each control the parameter's normalized value. For a `CParamDisplay` that is not a `CTextLabel`, it installs a value-to-string function backed by `getParamStringByValue`. There is no `onKeyDown`/`onKeyUp` override, so key events the host delivers through IPlugView go nowhere. Controls now react to keys: `stepByKey` handles arrows, Page, Home/End and Delete/Back, and `COnOffButton` toggles on Space. On Windows the platform window takes focus only while a text field is open, so most keys have to come through the host. The editor has to forward them to `frame_->onKeyDown`/`onKeyUp`.

The host sends a `char16`, a VST virtual key code and modifiers, and the frame wants a `VstKeyCode`, so I need a translation step. Numpad digits become characters. The keypad operators from `VKEY_MULTIPLY` to `VKEY_DIVIDE` map to '*', '+', ',', '-', '.', '/'. That table depends on the enum order, which I should check against the header. Any other code from 1 to `VKEY_HELP` passes through as `virt`, and Space also carries ' ' as its character. If there is no key code, some hosts send the keys that type nothing as control characters (8, 9, 13, 27, 127), so I map those back to virtual keys. Anything from 0x20 up becomes a character. Modifiers are masked down to shift, alternate, command and control. If translation yields neither `virt` nor `character`, or there is no frame, I return `kResultFalse`. Only a `kKeyUsed` result becomes `kResultTrue`, so unused keys and Ctrl/Alt shortcuts stay with the host. Key-up goes through the same path.

Resetting with Delete, Backspace or a double-click uses `getDefaultValue()`. Today that is whatever the control was built with, and `COnOffButton` now defaults to 0. The correct target is the parameter's `defaultNormalizedValue`, mapped into the control's range as min + n·(max − min). I set it in `bindControls()` before the value, so the mapping holds for controls whose range is not 0 to 1.

Closing is more delicate. `wheelEdit` calls `beginEdit` and holds the gesture open for a number of timer ticks. If the editor closes mid-run, the frame's timer goes away and `endEdit` never fires. The host is then left with the parameter in an open edit. `endGestures()` ends the wheel run and any nested edits. I call it on every bound control before `unbindControls()`, while the listeners still carry `endEdit` to the controller. Calling it after unbinding would end the gesture locally and never tell the host.

Text entry should parse typed values with the controller's `getParamValueByString`, the same way the host does, rather than with some control-side parser. For each `CTextEdit` I install a string-to-value function that converts UTF-8 to UTF-16, asks the controller, and returns false on failure so the edit is rejected. Read-only parameters get no parser. The description can now name a "focus" colour, which I pass to `setFocusColor`. The frame's dirty tracking now deals in several rectangles, so `takeDirtyRect` becomes `takeDirtyRects`.

Tests should cover several cases. Numpad 5 becomes '5', keypad minus becomes '-', raw 27 becomes `VKEY_ESCAPE`, Space sets both `virt` and `character`, and a bare modifier with no key is refused. `forwardKey` returns false without a frame. Closing during a wheel run sends exactly one `endEdit` to the controller. A control whose range is not 0 to 1 resets to the parameter default. Unparseable text leaves the value unchanged.